The storage layer signals failure through a Status that is truthy when something went wrong, so call sites read `if (db.EachRow(...)) return {};`, which looks like "on success, bail out". That inverted reading is easy to get wrong, and the error type is unlike the `Result<T>` used everywhere else. EachRow, Exec, Commit, Rollback and Close should report errors the same way `Result` does, checked with `.ok()`. Every caller, including the highlight coverage and overlap queries, should keep behaving exactly as before.

In this file, HighlightsCoverageByAuthor, HighlightsCoverageByBrenkAndAuthor and BrenkIDListForBrenksWithOverlaps each stream a scan through a reader with `db.EachRow`. Each returns an empty result when the call yields a truthy Status, meaning an error. Once EachRow on Executor returns `Result<void>`, that implicit truthiness either no longer compiles or means the opposite. So each check becomes `!db.EachRow(...).ok()`, keeping the early `return {}` on failure. After that, the `reader.exact` fallback to SelectOrEmpty or OverlapsByStatement, and the in-memory grouping, run as before. I'm changing the interface rather than adding an `explicit operator bool` that means "failed" to Result, because that would just bring the confusing reading back.

The rest follows from the interface. Transaction's Commit, Rollback and EachRow, Session's CommitTx and RollbackTx, Connection::Close, WithTransaction, the Postgres session and pool, and the fault-injecting test wrappers all move to `Result<void>`. QuoteCountsInBrenks gets the same inverted check. The destructor and move assignment now discard RollbackTx explicitly with `(void)`. There is probably a SQLite backend and other EachRow callers that need a look too. Tests should pin that a failing scan still gives an empty vector, using the FaultPlan to fail kCoverageScan or kOverlapSpans. They should also pin that a successful scan still returns the grouped coverage rather than an empty vector, since a sign slip there would silently empty every result.